Deleting jobs fails outright when another command acts on one of them between our listing and our deletion. This happens when another deleter has already removed the job or is removing it now, or when a restore is reading it. A caller that lists complete, damaged or deleting jobs and then deletes them, as retention does, should be able to treat the vanished ones as done. It should also be able to leave jobs in use intact and still delete the rest, instead of having the whole request refused.

Today deleteJobs takes only a list of job ids. deleteStoreJobs dedupes the list and runs refusal on each job's catalog entry before it takes any lock. Any refusal throws Unusable for the whole request, and a held lock also refuses everything. A caller that listed the jobs a moment earlier can therefore fail just because another command got there first. I want callers to opt in, so I'll add a DeletionOptions argument that defaults to empty. Existing callers keep the strict behaviour, and the header signature stays source-compatible. goneIsDone counts a job as deleted elsewhere when the catalog no longer has it, or when it is marked deleting and another deleter holds its lock. skipInUse leaves a job whose lock is held whole and deletes the rest. DeletionResult gains deletedElsewhere and skipped so the caller can report both.

In deleteStoreJobs I'll fold the dedupe into the look-at-each-job loop, so a gone job is set aside before refusal runs. A job we never lock must not get a lock file back, because for SQLite stores removeMarked drops lock files only for the jobs it deletes. I'll factor that removal into a small helper so the same behaviour can be used wherever it's needed. The plumbing through the wrapper and the internal declaration changes with it. A test should pin down several cases. A job deleted earlier counts as done and its lock file is not recreated. A job held for reading is skipped with its files intact while the other job is deleted. A job marked deleting under someone else's hold counts as done and is left for cleanup to finish.